Visiting a large drawing parses every number cell of every element: heights, declared areas, label sizes and angles, symbol scales, and symbol points. Some visitors never use these values and only need positions and texts, so all that parsing is wasted time on big drawings. Those visitors should be able to skip reading these numbers. Visitors that do use them must see no change.

Today SurveyVisitor's callbacks always get fully parsed elements. In visitTables, z, z1, z2, the parcel's area and the label and symbol numbers each go through Number(). So every visitor pays for numbers it may ignore. My plan is to let the visitor say so itself, through a virtual readsOtherNumbers() that defaults to true so existing visitors behave as before. The model needs a way to remember that answer during a walk. I will add a member otherNumbers_ and set it at each entry point: visit, visitRow and visitPlotRecord. If any of the three is missed, a stale flag leaks in from the last visitor. A helper, otherNumber(text), then returns either Number(text) or the cell's text with no value.

Y and X, and a parcel's corners, must still be read, because the unread checks (FirstUnread's need on Y and X) depend on them. Symbols are the awkward case. When the numbers are skipped, their point should be neither looked up nor reported as unread. I still need to check that the plot-file path uses otherNumber too, not only the tables path.

A test should run one visitor that skips these numbers and one that reads them. It should check that the skipping visitor gets the same cell texts with empty values and no extra unread entries, while the reading visitor's values stay as they were.